Each time the server produces a registration receipt for download, the built-in receipt template is opened and parsed from scratch. The template is compiled into the program and never changes, so this repeated work is wasted. It should be read once and reused.

Right now `builtInTemplate()` does the full sequence on every call. It runs `initReceiptResource()`, opens `kBuiltInResource` through a `QFile`, throws `Exception` if the open fails, and hands the bytes to `ReportReader::read` as a `ReportFileKind::Template`. The resource is compiled in, so the parsed pages are identical every time. Since the server calls this for each download, every request pays for file access and a full parse that could happen once.

I'll keep the body as it is and move it into a lambda that initialises a function-local `static const std::vector<ReportPage>`. Since C++11 that initialisation is thread-safe, which matters because concurrent downloads probably hit this path at the same time. If the lambda throws, the static is not marked initialised, so the next call retries and throws again instead of caching a broken state. I'll keep the by-value return rather than switching to a const reference. Callers still get their own copy they can modify, and the signature doesn't change. Copying the vector is cheap compared with parsing.

`initReceiptResource()` now runs only on calls up to and including the first one that does not throw. Any other place that relies on it probably still needs a look. A test should check that repeated calls return equal pages and that changing a returned copy does not affect later results.